The demo, station and simulate commands each handle Ctrl-C and SIGTERM with their own copy of the same logic: a signal flag plus a polling timer that ends the Qt event loop. The copies already differ in poll interval and exit call. All three should stop on these signals in one consistent way, so a fix or change only has to be made once.

In the demo command, RunDemo installs OnSignal for SIGINT and SIGTERM, which sets a file-level gStop. A QTimer polls it every 200 ms and calls QCoreApplication::quit. The station command has its own stopRequested flag with a 100 ms poll that calls exit(0). The simulate command already has a StopOnSignals class that points a handler at a sim::StopSignal's atomic flag and restores the previous handlers on destruction, and ServeOverTcp adds its own polling timer on top. I want to move that class into a shared header in the cli directory and give it ExitEventLoopWhenStopped, which owns the watch timer. Then each command builds a sim::StopSignal, wraps it, and asks it to end exec(). The station can then read and set stop_ instead of a global. That matters for the NetworkClient Off check after exec returns.

Unlike the demo's current code, the handlers are restored when StopOnSignals goes out of scope. Its lifetime must cover exec(). One question is whether the shared version quits or exits with 0. Demo's old quit amounts to exit(0), so its return code should not change. A test should check that raising SIGINT while exec() runs makes it return promptly with 0, and that the previous handler is back afterwards.